Several CLI commands each repeat the same steps: work out the config file path (from --config, or config.json in the program folder), load it, report a missing file, pick the profile, and refuse a local/ftp target the profile doesn't use. The copies can drift apart in messages and behaviour. I want one shared path for this, so every command behaves and reports the same way.

Right now `run_backups_command` works out `config_path` from `--config`, falling back to `platform::program_folder() / "config.json"`. It then calls `config::load_app_config`, prints "Arquivo de configurações não encontrado" when `report.file_found` is false, and calls `chosen_profile`. Last, for `--where` it checks `local_enabled` and `ftp_enabled` and prints a separate message for each. The run command and the stored-backup argument reader carry nearly the same block. I'll move it into `cli_profile`: `load_chosen_profile(args)` returns an optional `ProfileChoice` that holds `cfg`, `name` and `config_path`, and `profile_uses(cfg, where)` does the destination check and prints its own message. The struct has to own the `BackupConfig` by value, since the `AppConfig` it came from won't outlive the helper. Callers take `&chosen->cfg`. The run command also needs `name` and `config_path`, which is why they go in the struct too.

There is one edge case. `--where` is optional here, so I call `profile_uses` only when `where` has a value. The stored-backup reader passes its `where` straight through, so `profile_uses` should probably just accept any other value. After this, the `program_folder` include can go from these files. Tests should pin down the exit code 1 and the exact messages for a missing config file, an unknown profile, and a `--where` target that is turned off. They should also check that omitting `--where` still lists every enabled destination.